The simulator's shell is hard to script and hard to explore. A script cannot check what a command printed or whether it failed. Only keys on the remote can be pressed by name. Nothing lists the /proc entries, the key names, the key map or the exported functions. After a micom power-loss fault the micom's supply cannot be brought back. Help is one terse page, and there is no clean way to end a session. I want scripts that check themselves, and a shell a newcomer can find their way around without reading the source.

Today `parse_command` knows a fixed set of verbs, from boot through help. `press` goes through `key_byte`, which turns a `KEY_` name into a byte through `default_key_byte` and fails for any other name. `keymap` needs a byte. `call` needs a name. `help` takes no arguments and returns one flat `const char*`. Nothing records the command's own text, so later code cannot say which line it is checking or reporting on.

For `press`, the parser should stop picking the byte. I record `by_name` and the input code in `key`, and the shell decides at run time. Per the help text, it uses the remote's default byte, or else the first byte the driver's key map now gives that key. The parser cannot know the second of these, because the map can change while the script runs. `is_key_name` accepts `BTN_` as well as `KEY_`, since the key table now comes from the kernel's header and holds both. Raw bytes keep working as before.

For `keymap`, the byte becomes optional, with `has_byte` telling "the whole table" from "one entry". The key argument used to try `key_code` and then fall back to a number. I keep both paths but refuse the number when the word looks like a key name. That way a misspelt name gives the "keys lists" message and is never read as a code. Codes stay bounded to 0x2ff.

`expect` checks the command before it, so it cannot be scheduled with `after`, and `parse_script` rejects it as a script's first command. Its TEXT may contain spaces, which the word split would lose. A small `rest_text` instead takes the body after the first n words, strips one pair of surrounding quotes, and fails on a stray quote. For `ok` and `fail`, `usage + 7` drops the "usage: " prefix so `expect_args` gets a plain form. Every command now stores `source = body`. Bare `call` returns early, so it sets `source` itself before returning. `micom power-on` is allowed both scheduled and unscheduled, and the `after` error text names it. `ls` accepts only /proc, with or without the trailing slash. `quit` and `exit` share a verb.

Help becomes a table of entries: a command word, a usage line and optional details. The full list joins the usage lines and adds a footer on durations, keys and exit status. `help COMMAND` adds that entry's details. A null details field means "use `fault_help()`". `exit` maps to `quit`, and `events` and `wire` map to `log`. An unknown `help X` fails at parse time. `shell_help` now returns `std::string`, plus an overload returning `std::optional`, so the header changes. `export_list` prints C declarations from `kExports` for bare `call`. The duration error message now names m and h. Whether `parse_duration` really accepts those, and the 24h cap the footer promises, still needs a look.

The `Verb` enum, `Command`'s new fields, `ExpectKind`, and the shell's execution of ls, keys, power-on, the expect checks and quit belong elsewhere. Those all have to line up with what the parser produces here.

Tests should pin down the following:
- `press KEY_F1` parses with `by_name` set, and `press KEY_NOPE` fails mentioning keys.
- `keymap` alone parses with `has_byte` false.
- `keymap 0x10 KEY_BOGUS` fails rather than being read as a number.
- `expect output "a b"` yields `a b`, and an unbalanced quote fails.
- `expect` as the first line, or after `after`, fails.
- `after 1s micom power-on` parses.
- `help exit` returns the quit entry, `help fault` includes the fault help, and `help nosuch` fails.
- `ls /tmp` fails.